A terminal's new nine-digit item folio can be handed where another terminal still on short folios will go on making keys. Those keys are the terminal's digits followed by its folio, so terminal 12 with folio 12345678 makes 1212345678 and then keeps climbing inside terminal 1's range. Today terminal 1 is simply placed just above that key, and the next nights' sales clash. The folio should be chosen so that no terminal without a nine-digit folio (inactive, away, failed push) can ever reach it. It should leave ample room when possible and still never read the whole item index.

Today FolioProductosX starts at kPrimerFolio and raises that start above three things. The first is the largest central key in the terminal's nine-digit range, found with one BETWEEN look at the key's index through mayorFolioCentral. The second is the largest folio in the fetched copy. The third is the folio last sent. That protects against keys already stored. It does not protect against keys another terminal is still going to make. A terminal on a shorter folio forms keys whose digits fall inside someone else's nine-digit range, and it keeps incrementing. Placing terminal 1 just above 1212345678 hands it exactly the folios terminal 12 will use tomorrow.

I first need to know which terminals can still make short keys. These are every row of Terminal other than this one, active or not, except those whose EndOfDayTerminal row is 'pushed' with ItemFolioSent at or above kPrimerFolio. An inactive terminal may come back on the database it always had, so inactivity proves nothing. A 'collected' row, or a push of a short folio, leaves the terminal where it was. One EXCEPT query answers this cheaply, so the bench should time it alongside the range query.

For each such terminal, its keys of one to eight folio digits occupy, for each length, a block from otra·escala + escala/10 to otra·escala + escala − 1. I clip each block to this terminal's range and convert it to folios. Once otra exceeds hasta/escala, this length and every longer one lie above the range, so I can stop. I ignore negative numbers. A terminal's nine-digit keys already stay in their own range. Its current short folio is not known here, so the whole length has to count as reachable, not just the part above its stored keys. I sort these zones and take the gaps as the free stretches.

Then I need the floor, piso: the max of kPrimerFolio, the copy's largest folio plus one, and folioEnviado. The central-key lookup moves into each stretch, so mayorFolioCentral now takes desde and hasta. Within a stretch I start above whatever central keys already lie there. I walk the stretches from the floor upward and take the first with at least a million folios of room, which covers years of a terminal's nights. If none qualifies, I look at stretches wholly below the floor. An older rule may have put a terminal inside another's short zone, and a stretch it never reached is better than staying there. Failing a million anywhere, I take the roomiest place. With no room at all I raise FallaPaso as before. I considered simply jumping past the highest reachable zone, but that wastes most of the range and can exhaust it. Scanning all stored keys is what the bench says the folio must not do.

The header comment for FolioProductosX needs rewording to describe this. The fin-de-día test's vende helper is worth moving to a shared header so the new tests can sell like real terminals.

The existing case for terminal 1 changes: it now gets 100000000, below where terminal 12's old keys go, instead of 212345679. New cases should pin several things. One is the query itself: a 'pushed' nine-digit entry for 12 lets 1 go above 12's stored key (212345879), while 'collected' or a short pushed folio does not. Another is that a folioEnviado of 209500000 leaves too little room before 12's zone and jumps to 300000000. A third is that a folio inside 99's zone returns to a stretch nothing reached. Finally, a multi-night selling test should show no key refused.